Drawing an image that is neither rotated nor scaled, at a whole-pixel position, still goes through the full path: the rectangle is rasterized and every pixel is bilinearly resampled, even though each device pixel maps to exactly one image pixel. This is the most common way images get drawn, so it costs time for no gain. I want this case to be much cheaper. It must still produce exactly the same bytes as the general path at any opacity, keep to the clip, and draw nothing outside the image.

At present `drawImage` returns early when the opacity is not positive or the rectangle is empty. Otherwise it builds a rendering buffer over the image bits and a bilinear sampler under the transform `m`. It then rasterizes the rectangle with `render_scanlines_aa`. When the opacity is below one, it wraps the sampler in `SpanOpacity`, which scales each span's alpha by `(a * k + 127) / 255`. For an identity linear part (`m[0]` and `m[3]` equal to 1, `m[1]` and `m[2]` equal to 0) with integer `m[4]`, `m[5]` and integer `l`, `t`, `r`, `b`, the samples land exactly on image pixels and every covered pixel is fully covered. All that machinery then reduces to blending image pixels one to one.

So I check for that case first and blend rows straight from the image with `pixf.blend_color_hspan`. I pass a null covers array and the opacity as the single cover. The span is the intersection of three things: the rectangle, the renderer's clip box, and the image's extent in device space (`-dx` to `iw - dx`, likewise for y). The clip box is inclusive, so its right and bottom edges need `+ 1`. If the intersection is empty in x, the loop does nothing. I compute the opacity as an 8-bit amount once, using 255 for opacity of one or more, and reuse it in both paths.

I want the shortcut to give the same output as the sampler, not just something close. The risk is rounding. The cover passed to `blend_color_hspan` is probably applied with `rgba8::mult_cover`, and that may differ by one from the `+127` divide in `SpanOpacity`. So I switch `SpanOpacity` to `mult_cover` too, so both paths scale alpha the same way. I chose this over keeping a hand-rolled formula in the fast path, because blending with a cover is the pixel format's own job. Whether the sampler's output at exact pixel centres is byte-identical to the source, including for zero-alpha pixels and however the pixel format treats alpha, still needs a look. The test will catch any mismatch.

The test should draw a small image with varied, partly zero alphas onto a filled background. It should use a clip rect that cuts the image, at opacity 1.0 and a fractional value such as 0.6. It draws once at 0 degrees, which takes the shortcut, and once at 360 degrees, which goes through the sampler, and requires identical bytes. It should also check that a pixel inside the image actually changed, so an empty draw cannot pass.